The CSV export and import commands still run their work through the older worker-task type, built on the stack and handed to the prompt helper by reference. The rest of the task machinery has moved to a background-task model where the prompt helper starts the work itself and returns a handle. These commands should use that model too, so that export, the read/check pass and the store pass behave like other long jobs. Cancellation still has to show the same cancelled message, and errors still have to be rethrown and reported as before.

Today each of the three jobs in this file (writing records in exportCsv, checking the file and then appending rows in importCsv) builds a tasks::WorkerTask around a lambda that takes a tasks::TaskProgress. The object is passed by reference to prompts.runTask, and afterwards the code calls wasCancelled() and rethrow() on that local object. The include still pulls in tasks/WorkerTask.h. I need these commands on the background-task interface instead: tasks/BackgroundTask.h, lambdas that take tasks::TaskControl, and runTask returning a handle to the finished task.

The plan keeps the lambda bodies as they are and only changes their parameter type and how they are given to the runner. For export and store, the lambda is big enough to bind to a local name (writeRecords, storeRows) before the runTask call, so the title line stays readable. The check pass is a single call and can stay inline. runTask now returns the task, which I keep as a const auto and reach through ->. wasCancelled() becomes stoppedOnCancel(), and rethrow() stays the same name on the handle. I could keep a local task object and pass it in as before, but the interface now makes the runner own the task. Keeping the result as a handle means it probably still exists when I query it after the dialog closes. It is a good idea to check that runTask returns a shared or unique pointer that outlives the run.

Behaviour should otherwise stay put. The lambdas still capture by reference: count, covers, stored, keys, import, db. That only works if runTask blocks until the work ends, just as it did before. The same cancel checks come before the try block, so a cancelled export still shows ExportCancelled and returns, and a cancelled read or store still shows ImportCancelled. The catch for EngineError on the store pass still looks at kind() and writesRefused(). Progress calls like begin() with a caption, total and unit label must exist on TaskControl with the same signatures. CsvExport::writeFile and CsvImport::check and append take a progress pointer, so their parameter types likely need to move to TaskControl in their own files as well.

Other callers of WorkerTask and the prompt helper's runTask signature have to be checked too. If runTask's old reference overload goes away, every command using it has to move over at the same time. Once nothing uses WorkerTask.h, it can be removed.

Tests should pin three things down. A cancelled export ends with the cancelled message and no success text. An exception thrown inside each lambda comes out through rethrow() and reaches the existing catch handlers. Values written through reference captures (count, covers, stored) can be read once runTask returns, which proves the run is still synchronous from the caller's side.